Every file a search hands to the results view still arrives as a whole engine file object, with its own line list, text buffer and span array. With millions of matching lines that is a lot of separate allocations kept alive for the view. Each finished file's matches should be held compactly, and the view should give a row's file path rather than expose engine objects.

Today the model's `Append` takes `std::unique_ptr<Vn::SearchResult_File>` entries. It reads their name with `GetName` and their count with `GetCount`, and keeps the object in a `FileNode`. `GetFile` hands that engine object back to callers. A file keeps three growing containers (`mLines`, `mText`, `mSpans`), and `Compact`/`TakeLines` only trim or move them. I will have `SearchResult_File` fill temporary arrays while searching and then `Pack` them into one `PackedHits` block. `TakeHits` moves that block out, and `SearchHits` is the read view with `GetLineCount`, `GetLineRow`, `GetLineText` and `GetSpans`. The handover then passes a path and the hits rather than a file object. `FileNode` stores the hits and the model's `File` becomes `{path, hits}`. `MarksOf` reads a `SearchHits`, and `GetFile` gives way to `GetFilePath`, which returns an empty string for folder rows. I prefer this to keeping `GetFile` with a slimmer file class: the view then no longer depends on the engine's object lifetimes.

A search rooted at a single file gives a path equal to the root name, so the model has to note that (`mRootIsFile`). `Reset` and `Clear` must reset it. The tests should show that `GetFilePath` gives the full path for both a line row and its file row, and "" for a folder. Streamed rows built by `AddLine`, `Pack` and `TakeHits` must keep their order. In the threaded handover, the hits' name should match the last component of the path.